The Effects menu has no commands yet for dynamics or noise. Missing are a dynamic range compressor, a noise gate, automatic gain control, automatic trimming of quiet audio at both ends, and noise reduction. Noise reduction is wanted in two forms: one that uses the selection's own noise profile, and one that uses a noise sample grabbed earlier from a selection. Users need these to clean up recordings, from the menu and from macros and the command line, with proper undo entries and clear refusals.

The effects command header declares the click/pop repairs and the other effects as EditContext/WaveDocument commands. It has nothing for dynamics or noise. I'll declare CompressorCommand taking the compressor's parameters, NoiseGateCommand taking a level in dB, AutoGainControlCommand, AutoTrimCommand taking a threshold in dB, NoiseReductionAutoCommand taking a percentile, GrabNoiseCommand over [from, to), and NoiseReductionCommand. The compressor's parameter type comes from the dynamics header, so that goes in the includes. The comments need to state the behaviour callers depend on. AutoTrim works on the whole document, not the selection, cuts at thresholdDb below the loudest peak, and leaves the cursor at the start whatever the result. Grab only sets the noise profile kept in ctx.session and refuses more than 8 seconds under its own caption. NoiseReduction refuses when no profile has been grabbed, or when the profile's rate or channel count doesn't match the document.

Grab takes explicit positions rather than reading the selection, so a macro or the command line can pass them. The registry fills them from the selection for the editor. These refusals come with their own captions, which is why the commands file factors the StereoPan prompt into a Refuse helper. Now that more effects can be refused, RunEffectCommand should put the selection and cursor back on cancel, refusal or failure. Tests should pin down each command's undo name and progress texts, grab refused beyond 8 seconds and noise reduction refused on a rate or channel mismatch, the selection unchanged after a refusal, and the cursor at 0 after AutoTrim.